Per-axis port settings live in four separately named fields (Latchbit_XL, Latchbit_YL, Latchbit_XR, Latchbit_YR). Code that works on an axis has to switch on the axis name to pick the right one. The latch bits should be reachable by axis like the other per-axis values (Phase, Phasenrichtung), so loops over the axes stay simple and the wiring is not duplicated.

Right now Programmstart sets four named latch fields on the port state. A helper in the port output code, Latchbit, maps an Achse to one of them with a switch whose default case silently falls through to YR. Phase and Phasenrichtung are already Achswerte indexed by Achse, so the latch bits are the odd ones out. I'm turning them into a single Achswerte of two-element arrays. Startup then assigns Latchbit[Achse::XL] and so on with the same values as before: 16, 32, 64 and 128 on the raise side, 0 on the lower side.

Using the enum index, not positional initialisation, matters here. The header's default initialiser lists the axes in the order XR, YR, XL, YL, so I need to double-check that XR gets 64 and XL gets 16. The switch helper goes away, and Muster_latchen indexes directly. The existing latch test, XR at phase 3 writing 74 then 10, should still pass unchanged.